The make-pdk command grabs the path-joining function once, before it builds any cell, instead of at each use. If a cell's build code rebinds or patches it, later cells still use the stale function. Each cell's GDS and log paths should use the current lookup, as the other build commands now do.

Today make_pdk fetches `os_path(f).attr("join")` once into a local before iterating over the PDK's cells. It then reuses that object for every cell's GDS and log path. Each iteration calls rt::build_cell_on_console, which runs arbitrary cell code. That code can replace `os` in the module globals or patch `os.path.join`, and the next cell would still be joined with the old function. The shared build protocol now documents that it reads its globals, including `os` and `print`, at each use. The watcher and make-pics are being brought into line the same way, so make-pdk should match.

The fix is to drop the cached local and call `os_path(f).attr("join")` inside the loop for both paths. I assume os_path resolves `os` from the module globals each time, which still needs a look. The arguments stay as they are: the bound `out_dir` and `log_dir` locals, and the formatted "%U.gds" and "%U.log" names. A test should patch `os.path.join` from inside the first cell's build and check that the second cell's paths go through the patched function.